Under ThreadSanitizer, the test where the opener finds no program starts the real openers. After that, tests run later in the same process report races between accesses made under one lock, and the late-signal tests fail. Each of those tests passes when run alone. The test suite should be reliable under ThreadSanitizer without hiding real problems.

XdgOpenTest.AnOpenerThatFindsNoProgramIsToldOnScreen builds a TRecordingPrompter and opens a non-UTF-8 target such as "/v/caf\xe9.avi". Doing so launches the actual openers through Qt's process start and its SIGCHLD handling. ThreadSanitizer does not follow that machinery. So tests run after this one in the same process probably inherit state the checker misreads: races are reported on accesses that are all under one lock, and the late-signal cases fail. Each of those passes in a process of its own, which suggests the fault is the checker losing track, not a real race.

Suppressing the reports or skipping the case would hide too much. Instead I'll use the run-alone helper from support/run_alone.h. Under __SANITIZE_THREAD__, when test_to_run_count() is greater than 1, the case returns test_support::RunThisTestAlone(). That runs it in its own process so it cannot affect the cases that follow. When it is the only test selected, it runs directly as before. Other builds are unchanged.